The text codec helpers carry more code than they need. Reading an XML declaration relies on a hand-written, ASCII-only case-insensitive comparison where Qt's own case-insensitive comparison would do. The encoding resolver takes an optional pointer for the decoder it hands back, even though every caller has a decoder slot to fill. The UTF-8 branch of decoding also runs an extra ASCII check. I want these simplified with no change in behaviour: declarations are still matched regardless of case, and invalid UTF-8 is still read as Latin-1 so that nothing is lost.

At present `SameIgnoringAsciiCase` folds uppercase ASCII in the first argument and compares it byte by byte against a lowercase literal, after a `strlen` length check. It is the only reason `<cstring>` is included. It is used for the "xml" target and for the "encoding" pseudo-attribute name in `DeclaredEncoding`. `QByteArrayView::compare` with `Qt::CaseInsensitive` covers this, so the helper can become a one-line wrapper, and I'll call it `SameIgnoringCase`. One difference is that the old helper only worked if the literal was lowercase, while Qt's comparison folds both sides. Both literals are lowercase ASCII, so results for them should be the same. I still need to confirm how Qt folds non-ASCII bytes, because that decides whether a stray high byte in a pseudo-attribute name could now match differently. A 3-byte slice against "xml" and a name against "encoding" can only match ASCII text anyway.

`Resolve` takes `std::unique_ptr<QStringDecoder>*` with a default of `nullptr` and only stores the decoder if the pointer is non-null. Both callers pass a real slot: `Decode` passes its thread-local `LastDecoder`, and the parser's `ParseBytes` passes its local `Decoder`. I'll turn the parameter into a reference and drop the default and the null check. This means updating the header declaration and those two call sites. Any other caller that relied on the default will now fail to compile, which is what I want, so a search for other callers is still needed. The decoder is moved out only on the `TKind::Other` path, which stays the same.

In `Decode`'s UTF-8 branch, the bytes go to `fromLatin1` when they are pure ASCII or not strictly valid UTF-8. Pure ASCII is valid UTF-8, and `fromUtf8` on ASCII gives exactly what `fromLatin1` gives, so the `IsAscii` test changes nothing. It is probably only a shortcut. Dropping it leaves one rule: invalid means Latin-1, everything else means UTF-8. `IsStrictlyValid` already has to scan the whole buffer, so the saving was small. If `IsAscii` has no other users afterwards, it may be worth removing, which needs a look.

Tests should check that `DeclaredEncoding` still finds the value in mixed-case forms such as "<?XML ... Encoding=...", and that "<?xml-stylesheet" is still not taken as a declaration. For `Decode` with a UTF-8 name, pure ASCII input should come back unchanged, valid multi-byte UTF-8 should decode as UTF-8, and malformed bytes should fall back to Latin-1. `Resolve` should fill the decoder for an `Other` encoding and leave it empty for UTF-8 and Latin-1.